Every call to `run_with_timeout` does more work than it needs to. Each race makes a fresh strand and its allocations, and always starts the timer, even when the work has already finished by the time it first runs. On busy paths that call this for each request, that is overhead for nothing. The race should be cheaper: no new queue per call when one can be reused, and no timer when the work is already done. It must keep today's results, exception behaviour and cancellation behaviour, including on contexts marked as run by one thread.

Today `race` wraps both futures in `branch`, looks up whether the context carries the `OneThread` service, and otherwise makes a new strand with `make_strand`. It moves onto that strand, builds a `make_parallel_group` of two deferred `co_spawn`s and waits with `wait_for_one`. Correctness is fine. The costs are a strand made per call, the group's machinery, and a timer that is always spawned and then cancelled, even when the work never really suspended.

I'll drop the parallel group and keep a small shared `Race` state: a cancellation signal per branch, and which branches were spawned and which have ended. The first branch to end decides the race and emits a terminal cancellation to the other. The racing coroutine parks an erased completion handler that is woken once every spawned branch has ended. `branch` gets an atomic `returned` flag, set as soon as its work returns. If the work is spawned first and has already returned inline, the race is decided and the timer is never spawned. The flag is atomic because it is read outside the strand. I thought about keeping the group and only caching strands, but the group always needs both operations, so the timer skip would be impossible.

For strand reuse I'll turn the marker service into a `Races` service. It keeps the one-thread flag, so `mark_one_thread` now sets that flag, plus a bounded list of idle strands tagged with the thread that used them. A strand only goes back to a race started on the same thread: the racing coroutine resumes inside its strand, so handing the strand to another thread's race could make that race wait for this coroutine to suspend. Only strands over the plain `io_context` executor are kept. A work-counting executor, or one that is already a strand, gets a strand of its own. The list is capped at `kKept` entries and is emptied in `shutdown`, since every service shuts down before any is destroyed.

Cancellation needs care now that I no longer get it from the group. If the caller is already cancelled and throws on cancellation, the race throws `operation_aborted` before spawning anything. Once a branch runs, the coroutine must not throw out early, so I turn `throw_if_cancelled` off while waiting and restore it afterwards. The handler's cancellation slot forwards outer cancellations onto the race's executor, to `cancel_running`. A cancellation that lands while the coroutine moves onto the strand is detected by comparing against `cancelled_before` and passed on. `wake` clears the slot before resuming, via `dispatch` on the waiter's executor.

Ordering matters too. The timer is still started from inside the strand, so it runs inline up to its first real wait before the work can end and cancel it. This Boost release's spawn machinery would otherwise throw the cancellation outside any handler. If the work ended during that move, `decided` is already set and I cancel the timer right after spawning it. `branch` still resets its cancellation state and stops throwing after its work returns. Registering the waiter is the last step of the initiation, because it may resume the coroutine at once and end the initiation's captures with the frame. I also name intermediate steps to avoid g++ 12's trouble with temporaries in co_await.

Tests should pin down several things. Work that completes inline returns true without the timer being started. A timer that fires first yields the timeout result. Work exceptions and spawn failures still propagate as before. Outer cancellation reaches both branches and surfaces after they end. An already-cancelled caller gets `operation_aborted`. Many concurrent races on a thread pool finish without cross-thread stalls, and one-thread contexts still work with no strand.